Volume::reply carries its own try/catch for failures thrown when an operation starts, plus an optional holder and a separate settled-outcome path for failures after it is awaited. That is two hand-written error paths for one idea. Both should reach the reply the same way through shared code, with unchanged behaviour for void and value replies.

Right now the coroutine in Volume::reply calls operation() inside a try block. It stores the running task in a std::optional and any thrown exception in an exception_ptr. If the start threw, it replies with FSError::bridging of that pointer and returns. Otherwise it awaits settled() on the task and branches on outcome.failed(), calling takeError() or take(). So start-up failures and in-flight failures take different routes. That is exactly the kind of logic that belongs in a shared helper, and CVFoundation::resultCatching in Foundation/Extensions/Result.hpp probably already does this capture-both-phases work. I'd rather reuse it than keep a private copy here.

With it, I await resultCatching(std::move(operation)) and get an expected-like result. If it is empty, I bridge result.error(). For void T I reply with {}, and otherwise I move *result out. The failure is still passed through and not rethrown, so that comment stays. What I still need to check: that FSError::bridging accepts whatever error type resultCatching yields (if it isn't an exception_ptr, an overload may be needed), and that resultCatching handles void-returning operations. Tests should cover three cases: an operation that throws before its first suspension, one that fails after awaiting, and a value-returning success.